Several source files do not match what the project's formatter produces: include blocks are grouped and ordered by hand, and tables, initializer lists and trailing comments are aligned by eye. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which clutters real changes with noise. The wanted outcome is a tree where the formatter has nothing left to change, with no change in behaviour.

Today the command-line entry point keeps CLI/CLI.hpp in its own block after the standard headers. It lays out the etichette translation table three pairs per row, and in the disegni entries it puts the trailing empty {} on the same line as the output-file description. The formatter wants different things. It merges angle-bracket includes into one sorted block, so CLI/CLI.hpp lands first. It packs the etichette pairs four per row within the column limit. And because each disegni entry's description string already wraps, it puts every element of those entries on its own line. The other files show the same pattern: quoted includes sorted alphabetically, nlohmann/json.hpp and sys/resource.h moved into the sorted angle-bracket block, trailing comments realigned, a long push_back call wrapped, and `struct stat s {}` with a space. I take the formatter's output as it is rather than adjusting its settings, because matching the tool is the whole point.

None of this should change behaviour. The one thing I have to check is the include reordering. Moving a header ahead of another can expose a missing include if a header is not self-contained, so the build has to pass again after the reorder. CLI11 and nlohmann/json are probably self-contained, but I still need to confirm that. There is nothing new to test. The existing tests should pass unchanged, and a formatter check run in dry-run mode over the tree should report no differences.